This harness drives the client's window, but it renders with Qt's default renderer rather than the one the client picks at startup. On machines where the client would fall back to software rendering, the harness therefore measures and exercises a different rendering path than users get. It should draw the way the real client draws.

Right now main() builds the QGuiApplication, sets the Basic style and goes straight to test setup: test-mode paths, in-memory secrets, splash speed. Nothing selects a renderer. So Qt picks its default, while the client's own main() chooses one through WindowRenderer, which probably falls back to Qt Quick's software renderer where OpenGL is only a software rasteriser. The other benches now follow the client's choice too.

I'll mirror the client's startup order. WindowRenderer::startProbe(argc, argv) goes before the QGuiApplication exists, since the probe apparently runs in a child process. WindowRenderer::prepare() goes right after the application and style, before any window is created. I won't hard-code QT_QUICK_BACKEND, because that would drift whenever the client's selection rule changes. A check worth having is that the window's graphics API matches what the client picks on the same machine, with QSG_RHI_BACKEND still honoured as an override.